When an order type's service charge template is too long, the cashier shows a box captioned "Error" that only says "String to big". It names neither the order type nor the charge, so the player cannot tell what went wrong or what they will pay. The box should name each affected type and say its charge in money: a dollar amount per deposit or per withdrawal, or that it has no service charge. All affected types should go into one box, and its caption should say it is about the service charge.

Today, when a template exceeds the limit, ComposeOrderTextsShown returns kChargeTemplateTooLong and raises one message box with fixed text. The types around it still compose: credit card keeps its "25" charge and its limit text, and the too-long money transfer is left with an empty chargeText. That behaviour can stay. Only the box's content is the problem, because a fixed string cannot say which types were affected.

I'll build the text from the order rows. For each type whose template is longer than kChargeTemplateMax, I give the row's name and its charge. I take depositService for types up to kOrderMoneyTransfer and withdrawService for the others, and I word the charge as "per deposit" or "per withdrawal". A charge of 0 reads "It has no service charge." Any other charge is formatted as $%.2f, so 12.5 shows as $12.50. Several types go in one box, with a blank line between entries. That keeps the existing promise of a single box. The caption becomes "Service charge".

The constant kChargeTemplateTooLongText no longer fits. The offline and online cashier tests have to expect the composed text. In the online setup the money transfer probably carries a $10 deposit charge. The test here should pin down three things: the zero-charge wording, that the other types still compose, and, after clearing the boxes, that two too-long types produce exactly one box. That box lists money transfer at $10.00 per deposit and wire transfer at $12.50 per withdrawal, in order-type order.